When runIOCleanup empties a session's worker queues, it leaves each slot's pending_anon_io count unchanged. A worker that claims the slot later sees pending work that no longer exists and cannot leave. The counts should match what is actually queued.

Today runIOCleanup detaches the queued anonymous records and completes them with -EIO. It takes each chunk lock only after leaving the queue lock, and fc_count ends at 0. The test still expects pending_anon_io on slot 0 to stay at 2, so the detached records keep counting. worker_may_leave and retire_worker only let a worker go when pending_io and pending_anon_io are both 0. Once the stop path gives up a session that has no workers, a worker that claims a slot late finds the session in error and its queue empty. It should leave at its first exit check, but the stale count keeps it polling.

Zeroing the counters would be wrong. A record can arrive after the cleanup pass, and it must still count. So each detached record should lower its own slot's count, probably in the same queue-lock section that unlinks it, so a record and its count leave together. The test should pin the following: slot 0 holds 1 after the first pass (only the late record), slot 1 holds 0, and slot 0 drops to 0 after a second pass.